The test point generator for the unit-interval inputs of the beta-type routines covers the ratio boundaries 0.1, 0.3, 0.5, 0.7/b and 1/b. It does not cover the place where (x0·b0)^a0 = 0.7, which picks the power series over the large-a expansion, with x0 being x or 1 − x. Points exactly at that threshold, and one ulp either side, are wanted for both orderings of the two parameters. That way any shortcut in deciding that threshold is checked against the plain computation where it is most fragile.

Today unit_points seeds a fixed set of edge values and adds c/p and its neighbouring ulps for the ratio constants. It then adds uniform and log-uniform draws. None of these lands deliberately on v* = 0.7^(1/a0)/b0. That is where the test pow(x0·b0, a0) <= 0.7 flips. The evaluator is about to stop calling pow for every near-zero lane. It will instead compare the scaled value against a bracket around that threshold and call pow only inside it. So the comparison tests need points sitting right on that edge, or a wrong bracket or a swapped-parameter mix-up could go unnoticed. Random draws would almost never hit a band that narrow.

I add the edge only when params has exactly two entries. I loop over both assignments (a0, b0) = (a, b) and (b, a), because the swapped route uses the other pair. I keep the edge only if it lies strictly inside (0, 1), which also discards NaN. For the edge and its two nextafter neighbours I push both e and 1 − e, since x0 may be x or y = 1 − x. Points one ulp apart sit well inside the 1e-10 relative bracket, so pow still decides them. Tests should check that results at these points match the scalar pow-based path bit for bit via same_bits. I also extend the header comment to name the new boundary.